When the arrangement window disables a control, for example while an arrangement is running, the control looks almost the same as an enabled one. The text and checkbox frames keep their normal gold or white colours. Disabled controls in this dialog should look greyed out, in line with the rest of the application, so users can tell at a glance what they can't change right now.

Right now ProgramArrangementWindow::applyDialogStyle builds one large sheet from the theme colours: the hover, control, pressed and checked backgrounds, kGoldDark, kGoldTint, kGoldDeep and the tick image. The only disabled styling it has comes from kTextDimmed and kBgDisabledButton, which probably only covers the gold buttons. Other widgets in the dialog fall back to their enabled colours when disabled. A dialog-level stylesheet overrides the application palette, so the palette can't grey them out by itself.

I don't want to hand-write more :disabled rules in this sheet. Instead I'll append the shared disabledControlStyleSheet() from uitheme to the end of the sheet. The main window does the same, and goldListStyleSheet already uses it. Putting it last lets its disabled rules win over the dialog's earlier rules of equal specificity. I still need to check that the shared rules don't break the dialog's own disabled-button look. A test should disable the dialog's controls and check that their text turns kTextDisabled, while enabled controls keep their colours.